The connect button handler in the terminal dialog is one long function that covers three jobs: tearing down an existing network link, starting server mode, and connecting as a client. Each failure path repeats the same message, close and delete steps, so reading it or changing one mode without disturbing the others is harder than it should be. I want the handler split so that each job can be read and maintained on its own. The behaviour users see must not change: the same messages, status text, enabled controls, and early return on failure.

Right now OnButtonIpConnect does everything inline. When m_bNetConnected is set, it resets the button text to "Connect" and clears the flag. Then, depending on m_chkServerMode, it deletes the peer socket, resets m_nPeerCount, closes and deletes the listen socket, or closes and deletes the client socket. It re-enables the port field (and the IP field in client mode), sets the status line, disables both file-send buttons, re-enables the server-mode checkbox, copies the data back with UpdateData(false), and returns. Otherwise it checks the port against MAX_TCP_PORT, clears the console and ring, and branches again into the server or client setup, each with two failure exits that show a MessageBox and return before the controls are copied back.

Nothing is broken here. The handler is simply hard to follow because three independent procedures sit in one body. I plan to lift each into a file-local static function taking the dialog by reference: one that stops the link, one that starts the server, and one that connects the client given the address. Teardown returns nothing. The two start functions return a bool so the caller can keep its early return. The caller chooses between them with a single conditional on the checkbox, and on false it returns at once with no UpdateData(false), which matches what happens today. I'm keeping them as free functions and not making them members so the class declaration doesn't need to change. That only works if these helpers can reach m_btnConnect, m_pListenSocket, GetDlgItem, SetStatusText and the other members. Those may be private, so I still need to check the header. If they are, I'll need a friend declaration or different access.

Inside the start functions I'll hold the new socket in a local pointer while also assigning it to the member. That shortens the repeated m_pListenSocket-> calls, but on each failure path the member must still be reset to nullptr after the delete, or the dialog is left with a dangling pointer. The current code does that reset and the new code has to as well. The order of Close before delete on a failed Listen or ConnectWithTimeout stays the same. So do the two message texts, which differ by a trailing period ("Can't create socket." in server mode, "Can't create socket" in client mode). I'll leave that inconsistency alone because changing it is out of scope.

A few ordering details need to come through unchanged. In server mode m_nPeerCount is zeroed before the old listen socket is deleted. The address is read from m_ipAddress before the branch even though only the client path uses it. The port check still runs before any console clearing. The teardown still writes the status text after re-enabling the controls, and in client mode it reads the IP text for the "Disconnected" message. The code that follows, which enables the file-send buttons when m_bSerialOpen is set, is untouched, and now runs only when the chosen start function returned true.

I'm also dropping two blank lines in the handler, which is cosmetic. Comments on each helper will state the contract: a failure shows its message first and returns false, and the caller skips the copy back.

A test should drive the connect button in both modes through success and failure. On each failure (a port already in use for the server, an unreachable address for the client) it should check that the matching socket member ends up null, the status line and field enablement are unchanged, and no UpdateData(false) happens. On success it should check the exact status strings and field states. It should then press the button again and verify that teardown nulls that mode's sockets, restores the enabled states, disables both file-send buttons and resets the button label.